The number-reading fuzz targets each decide for themselves when to compare a parsed value against std::from_chars. Their filters differ, and this one lets through inputs the shared reader syntax does not cover, such as a "D" exponent or other stray characters. All targets should use one consistent notion of a plain decimal text.

Today this target compares ReadNumber with std::from_chars whenever the bytes are non-empty, do not start with '+', and contain none of "inf", "nan", "INF" or "NAN". It also skips texts whose first character is whitespace. That is a blacklist, so mixed-case spellings like "Inf", a "D" exponent, or embedded garbage can still reach the comparison. In those cases from_chars and our reader may disagree for reasons that are not bugs. Another target already has a whitelist plainDecimal that accepts only digits, '.', '-', '+', 'e' and 'E' and rejects a leading '+'. A third target filters only on a leading space or '+'.

Rather than add more exclusions here, I move plainDecimal into the shared fuzz header and call fuzz::plainDecimal from all three targets. Because the whitelist excludes every blank, this target no longer needs its separate isSpace check on the first character. The ec and full-consumption checks on from_chars stay. A test should show that inputs like "Inf", " 1" and "1D2" skip the comparison, while "-1.5e3" still gets it.